When the chosen locale has no launcher translation of its own, such as French or the C locale, the launcher's texts fall back to Slovak while Qt's built-in texts (Cancel, Next) stay in English. The result is a mixed-language interface. In that fallback case, Qt's texts should be Slovak as well, so the whole interface is in one language.

Today, setting a locale without a launcher translation (fr_FR, C, and hu_HU in the switching test) makes the launcher text Slovak, but the qtbase texts stay untranslated: "Cancel" and "&Next". The manager probably decides the Qt translation from the requested locale rather than from the language it actually settled on. So the fallback reaches only the launcher's own catalogue. The fix is to pick the qtbase translation from the effective language, which is Slovak in the fallback case.

I could instead load qtbase for the requested locale. French Qt translations probably exist, so that would give French buttons around Slovak text, which is just as mixed. Leaving Qt in English is the current bug, so I reject both. The C locale needs the same handling as an unknown language.

Switching matters too. Going from Slovak to hu_HU must leave one Slovak qtbase translator installed, neither a stale one nor a stacked duplicate. The tests should pin "Zrušiť" and "Ď&alej" for fr_FR and C. They should also check that after switching to hu_HU, both the launcher text and qtbaseText() are Slovak.